The same "read a stored text field's raw bytes, trimmed of blanks and control characters" logic, and the same yes/no flag test, is copied into several places: client recontact, movements, deadlines, the record grid, and the urgent-practice check. These copies can drift apart. Every caller should read trimmed bytes and yes/no flags the same way, from one shared place.

Today isToRecontact reads the ricontatta field by hand. It takes the length byte, caps it at spec.capacity, and strips bytes up to 32 from both ends. It returns true only when exactly the two bytes 'S' and 0xEC remain, which is "Sì" in Windows-1252. The movements code has the same loop in holdsTwo. Deadlines has it in storedTrimmed. RecordGridModel::fill has it inline. isUrgent does something different: it decodes the field and compares it against kYes. I want one storedTrimmed, one isYes and one isNo in records/record.h, and every caller uses those.

Movements and deadlines keep their names through using-declarations, so their callers do not change. The grid can hold FieldSpec pointers and copy the bytes from the returned view. I also need to check whether isUrgent behaves differently once it compares raw bytes instead of decoded text. A test should pin down a few cases: a length byte above the capacity, padded "Sì", lowercase or damaged flags counting as neither yes nor no, and an empty field.